Two problems with the threaded TAN draw. First, while a large set is being written to disk in several blocks, the status line stops moving. It only updates again when the writer has to wait for the next set, so on big lists the window looks frozen even though the draw is still running. The "Erzeuge TAN n" text should keep advancing between the blocks of a set. Second, when a run ends early, for example because a file could not be created, it should not sit waiting for the whole remaining draw. Drawing should stop promptly instead.

As I understand the current flow, a draw thread (the Ziehungsfaden) fills zustand.TANListe while the writer waits with WarteBis until a set's TANs are stored, then writes them. Status texts go through the Statustakt. They probably get pushed to the window only from inside the writer's waiting loop. Once a set is complete, the writer writes all its blocks without waiting, so nothing refreshes the status until it waits for the next set. For a set of 99999 nine-digit TANs (11 bytes a line, two blocks of 1 MiB), that is a long stretch with a stale "Erzeuge TAN" text.

The fix I want is for the writer to give the status a chance to refresh between blocks of a set, not only while blocked. Moving status output into the draw thread itself looks tempting, but the window is probably not meant to be touched from that thread. The existing design funnels status through the writer side and the Statustakt, so I keep it there and just refresh at block boundaries too. The Statustakt's own rate limiting should keep this cheap; I still need to check how its clock is consulted.

The second issue is teardown. If the run fails partway, the Ziehungsfaden goes out of scope. Its destructor probably joins a thread that runs until every TAN in the list is drawn. With a slow source or a large list, that blocks the failure path for a long time. I'll add a stop request that the destructor sets before joining. The draw loop checks it before each TAN, so the thread ends at its next TAN. The edge case is a thread blocked inside ZahlUnter: it finishes that one call and then sees the flag, which is acceptable.

To pin the first behaviour down deterministically, I need a random source that can be held. It hands out values spread evenly over the range, as real random values would, so uniqueness checks behave normally. It stops at GrossesSet + 100 until the run's first write happens. That first write, observed through FehlerDateisystem's Beobachter, in turn waits until all 2 * GrossesSet values are handed out. Writes alternate between the set's file and the file with all TANs, so the third Schreibe is the second block of the set file. At that point the latest status must start with "Erzeuge TAN ". It must also show a number beyond GrossesSet + 1000, which proves the status moved after the writer stopped waiting. The waits use a 60-second deadline so a regression fails instead of hanging.

For the second behaviour, a source that sleeps a millisecond per value and counts calls atomically is enough. With 10000 TANs the full draw would take about ten seconds. I create the Ziehungsfaden, wait for one TAN, and let it go out of scope. Fewer than half the values should have been handed out. The bound is loose on purpose, to stay robust on slow machines.

Beyond the Ziehungsfaden and the writer loop, I should check that the stop flag does not leave TANListe partly filled in a way a later step reads. On an early exit the run already reports failure, so that should be fine. The existing Ziehungsfaden test that only stored TANs are released must still pass.